A user can flip the size of their own virus file between its real size and one too large to read while another user starts it. A start that was asked about while the file looked too large gets let go, and it can then run the virus at its normal size unchecked. Starts that are let go on should be read as the program actually runs, so a flickering size cannot slip a virus through.

Today, when `Go` takes up a job that has not started, it fstats the descriptor right away. It bails out as clean if the file is not regular, and otherwise goes on from what it sees. For a start that is not held, or one that was let go on, the process has not yet reached the program. Until it gets there, the owner can still change the file, size included. So a read taken at that moment can see a 5 GiB file and give up, while the exec that follows loads the small virus. The file is fixed only once the process runs the program. I plan to wait for that point before the fstat, checking two things: that the pidfd is not yet readable (the process is alive) and that `ExecStampOf(read.pid)` still equals the stamp recorded at the start.

The wait has to be bounded, so it gets a `kStartingWait` of 200 ms in the header. It should also stop when `stopReads_` is requested, and it sleeps 1 ms per look. It runs in this user's own lane, so others do not queue behind it. If there is no valid pidfd or no stamp, it does not wait.

A test should have nobody truncate their virus back and forth without end while another user starts it 150 times. It then counts the starts still alive whose exe has the small size, and that count must be zero.